A damaged object record can carry an absurdly small size, such as 1e-9 arcminutes. For such sizes, the best-magnification calculation asks for more than an int can hold, and the result is not trustworthy. Such sizes should give the eyepiece's highest magnification, as 1e-6' already does. Object records with a size below 0.001' should count as damaged and be skipped.

BestMagnification takes a size and returns a magnification clamped between a lowest and a highest value, along with a log threshold. For ordinary sizes the wanted magnification grows as the size shrinks. For a size like 1e-9' the raw value probably exceeds the int range before any clamping, so the conversion is not well defined. My fix is to clamp in floating point before converting, or to treat any value above the highest as the highest. Then the log threshold also has to stay finite. Clamping only after the int conversion would not help, because the conversion itself is the problem.

The test walks sizes from 600' down to 1e-30'. For each one, the result must stay within the lowest and highest bounds, must never fall as the size shrinks, and must come with a finite threshold. The last size must give the highest. It also checks that 1e-6' gives the highest and 600' the lowest. Separately, the object database check should treat 1e-9' and 0.00099' as damaged but accept 0.001'. The damaged count and the message therefore rise from 6 to 8.